The protect-directory format check accepts a language's whole module tree, such as /usr/share/php or /usr/share/perl5, as a directory to protect. Those trees are shared by many packages, so the check should reject them as it already rejects standard and shared directories.

Today ravk_protect_dir_format_check first requires a normalised path, where only a trailing slash is tolerated. It then refuses the path if detail::isStandardDirectory or detail::inSharedTree says yes, and after that checks it against the catalogue's sensitive resource paths. A module tree like /usr/share/php is neither a standard directory nor, it seems, inside a shared place. So it passes, even though every PHP or Perl package installs below it. Protecting the whole tree would give file contexts covering other packages' files.

The package reader already seems to know these trees. I'll call a detail::isNamespaceTree predicate next to the other two, which keeps one judgement shared with the reader. That is better than adding a list here, and it goes into the same rejection. Whether it matches only the tree itself or also its subdirectories, such as /usr/share/php/Foo, still needs a look. The header comment should list module trees among the refusals. Tests should pin that /usr/share/php and /usr/share/perl5 are rejected, with and without a trailing slash, while a package's own directory elsewhere is still accepted.